When a fetch (a receive that pulls a file from a peer) resumes nothing, it writes over whatever local file already has that name. If the local copy is longer than the fetched file, its tail survives past the fetched size, so the finished file is not the fetched file. A resume state can also vouch for a local file longer than the size it was written for. Refusing or undoing a receive can also delete a data file that another transfer, such as another segment's receive, still holds or has written.

A fetch from scratch should leave exactly the fetched bytes. A crash at any point must leave no file that passes for whole. Undoing a receive must never take a file that someone else still uses.

Today dolv_recvfile saves the bitmap as the resume file and then writes blocks into the existing data file. The client's session_take_reply only checks that the file opens, or creates it. Neither of them shortens a longer local copy, so bytes past file_size stay after completion. dolv_vouched_resume_state accepts any data_size of at least the held end. That is how such an overlong file, which is really a copy of something else, gets through as resumable. I will add the bound data_size <= bm->file_size and make the warning give both numbers.

For the fix I want one header entry point, dolv_fetch_start_over, that both callers use when nothing is resumed. That means offset 0 on the client, and a held end of 0 in recvfile. It must go in the same order CreateDataFile already uses. First it writes a resume state that vouches for nothing, when size > 0. Then it empties the file, making it if it is missing. That way a crash between the two steps leaves a file plus a resume file that vouches for nothing, never a bare file that looks whole. I will pull that resume write out of CreateDataFile into SaveEmptyState so both paths share it, instead of copying the bitmap code. For a size of 0 no resume file goes down. The callers then set resume_kept from QMFFileExists. The empty-file completion in recvfile must not run once the start-over has failed. The client must report the error through client_set_error, not only store it.

dolv_undo_receive currently deletes the data file without condition when `made` is set, and then the resume file. In segment mode, another segment's receive may share that file. I will pass IOUTIL_FLAG_CLAIM so the storage can refuse the delete when another transfer holds the file, reads it, or has written it, or when the name now points at another file. When the delete fails, the resume file stays too. The header comment for dolv_hold_send also needs to say that *size is taken from the held file (IOUTIL_FLAG_OPENED).

Tests should cover four things. A longer local file fetched from scratch ends at exactly the fetched size. A resume state facing a file longer than its file_size gets discarded. An undo while another holder exists keeps both the data file and the resume file. A FIFO or socket where a data file should be is refused at once and left unchanged, with a timeout so a blocking open fails the test instead of hanging it.